The graph tests replace real module kinds with stub kinds, but a stub currently reports a made-up name ("STUB") and a fixed cost of 1.0. Now that a kind's descriptor carries more per-kind facts, a stub should keep everything except its behaviour identical to the kind it replaces, so graph tests still exercise realistic scheduling and registry checks.

Today `Stub<Kind>::ops` builds its static `KindOps` by aggregate initialisation: name "STUB", cost 1.0f, its own pool slot, init, render and restart, three null hooks, bind, pitch field, params and count. `KindOps` now ends with a role, a render rank and a type-code slot. A positional initialiser would leave those zeroed, so a stub could claim the wrong role or rank and change ordering or registry decisions in ways a real kind never would. Writing the values out per stub would copy registry data into the test, and that copy would drift. Instead I copy `*kind_ops(Kind)` and override only the behavioural members: pool slot, init, render, restart, bind, pitch field, params and param count, with derive, reset and release set to null. This assumes `kind_ops` returns a valid descriptor for every kind that is stubbed, which I still need to check.

The hand-written `voice_as_process` descriptor in the death test also needs the new trailing fields. I give it `KindRole::kControl` and -1 for rank and type-code slot. That way `registry_add` still fails with "not a render kind", and not because of some other default. The other tests should still pass with their expectations unchanged.